Inserting a position round leaves the new round without a venue, so the secretary has to go back and set one by hand, and may not notice it is missing. The new round should be bowled at the same venue as the rounds before it, and the rounds after it should keep their own venues. If no venue can be found for it, the secretary should be told.

Today `InsertPositionRound` bumps `m_nRounds`, grows the calendar and builds the new matches with `makeMatch`. When `nRound` is past the old last round it appends the new round's matches at the tail. Otherwise it finds the fixtures from `nRound` on, moves them one round later and adds the new round's matches. Both paths end in a bare `return true`, and nothing gives the new round a venue. The size-change and new-season code now take a snapshot of the schedule's venues before the rounds change and hand them back afterwards. I will do the same here. The snapshot has to be taken before `m_nRounds` is incremented, so it sees the schedule as it was. I will pass it `nRound` so it knows where the insertion falls.

Only the new round needs filling, so I ask for just the range `nRound` to `nRound`. I do not reassign every round, because the moved rounds already keep their venues and I must not disturb them. Both success paths need the same tail, so I will put it in a small lambda that gives the venue, reports any rounds left without one, and returns true. The early `return false` for a full calendar or a bad `nRound` stays as it is. Inserting at round 1 has no earlier round to copy from, so the secretary probably gets the no-venue notice there. That case still needs a look.

Tests should pin down four things. Inserting mid-season gives the new round its predecessor's venue. The shifted rounds keep theirs. Appending at the end behaves the same way. The no-venue case produces the notice rather than failing silently.